Copying from the Quran page's verse grid (the "copy" and "copy from translation" context-menu entries) puts the selected values on the clipboard separated by bare carriage returns. On Linux, pasting this into an editor or terminal gives one run-together line or stray control characters. Each copied value should instead sit on its own line with the platform's normal line ending, in the order the rows appear. Nothing should reach the clipboard when no rows are selected. While touching the file, bring its layout, and that of the nearby sources, in line with the project's current formatter settings.

Today `QuranPage::copyColumn` walks `DbAltGrid3->selectedRows()`, moves the verse data set to each row with `gotoBookmark`, and appends `fieldText(column)` followed by `QLatin1Char('\r')`. If the result is non-empty, it goes to `Clipboard::current().setText`. The menu actions wired in `buildViews`, `Copy2` and `MoreComent1`, probably both funnel into this helper with different column names, so a single fix covers both.

The cause is only the separator. A lone CR is the old classic-Mac convention. Linux tools expect LF, and most treat a bare CR as either nothing or a cursor return that overwrites the line, which is why pasted verses collapse. I will switch the terminator to `'\n'`. CRLF is the other obvious candidate, but on Linux it would leave a visible `\r` at the end of every line in many editors and in anything that splits on newlines, so plain LF is right for this platform. I will keep the append-per-row form rather than joining a list, because it preserves the existing trailing terminator after the last value. That is harmless when pasting and keeps the change minimal. I will add a short comment saying the output is one value per line, in row order, with LF endings, so nobody "restores" the CR later.

On edge cases: an empty selection leaves `text` empty, and the existing `isEmpty` guard still skips the clipboard, which I want to keep. A single selected row yields one value plus a newline. The comment promises the order the rows stand in the set, so I still need to confirm that `selectedRows()` returns bookmarks sorted by position rather than in click order. If it does not, the comment and the behaviour would disagree. Field values that themselves contain line breaks would blur the one-per-line shape. I am not addressing that here, because verse and translation text is probably single-line, but it deserves a look.

The rest of the work in this file is mechanical reformatting: the lambda `connect` calls, the `FlatButton` constructions, the style sheet string, the `rebuild` call in `bChange` and the message in `BitBtn6Click` get rewrapped to the wider column limit the formatter is now configured for. The same pass touches other sources, such as the `FlatButton` header, `NahjPage`, `Tfrm_main`, the connection schema check and the data-set tests, including include ordering. I will keep those edits purely whitespace and ordering, so that reviewing them is a matter of confirming that no tokens changed.

For testing, I want the copy path pinned down end to end rather than just the string concatenation. A fixture that sets up the application, points the working directory at a test database and creates the main windows lets a test reach the real Quran page and its verse data set. The test should select a few known rows, trigger the copy action, and assert that the clipboard text equals those rows' column values each followed by `'\n'`, with no `'\r'` anywhere. A second case should assert that an empty selection leaves the clipboard untouched.

If the test also checks order using a selection made out of sequence, it will settle the `selectedRows` question above instead of leaving it to assumption.